The Player helper in this fuzz/test driver names its random engine member with a trailing underscore, unlike the project's m_-prefix convention for private members. Rename it so the class reads consistently with the rest of the codebase, with no change in behaviour.

Player holds a std::mt19937 seeded from the constructor argument. Below draws a uniform int in the range 0 to n minus 1 from it, and Chance draws a Bernoulli outcome with probability p. The only oddity is the member's name, rng_, which uses the trailing-underscore style. The convention I'm following is the m_ prefix, so I'm renaming it to m_rng. Every use in the class has to follow: the constructor initializer, both Below and Chance, and the declaration under private. The member is private, so nothing outside Player should refer to it. I'll grep for rng_ anyway, in case the member functions further down that generate typed input use it too.

This is purely cosmetic. The seed, engine type and distributions are untouched, so a given seed should produce the same sequence of draws as before. No new test is needed. If the existing runs that depend on fixed seeds still build and give identical results, that confirms nothing changed.